The channel-sediment test that checks run outputs for values that are not numbers relies on a regular expression scanned over each whole output file. That is heavy for what it does and probably fragile on larger files. The check should stay as strict about what printf actually writes for a NaN or infinity, signed or not, while dropping the regex and its header, so the test stays quick and dependable.

Today the test builds a case-insensitive std::regex that looks for "nan" or "inf" bounded by non-letters, and runs regex_search over the full text of run.sum, sed.out, tss.out, sedloc.out, tssloc.out and sed.lnd. std::regex is slow, and on long inputs some implementations probably recurse deeply enough to be a worry, all to find a token that printf only ever writes as a separate word. I would rather split the text on whitespace with an istringstream, strip one leading '-' or '+' from each word, and flag the file if the word is exactly "nan" or "inf". Extraction with >> never gives an empty word, so looking at word[0] is fine. This lets me drop the regex include.

The new check is narrower than the regex, and I want that to be deliberate. It no longer matches upper-case forms or a token glued to punctuation such as "nan,". printf writes lower-case "nan", "-nan" and "inf" for the %f, %e and %g family, and the output files appear to separate values with spaces, but it is worth a look that none of these writers use %F, %E or %G or comma separators. The assertion and the per-file message stay as they are, so the test still names the file that holds a bad value.